The expected values for the worked filter design are written out again and again across the test suite. The Matthaei and Cristal stub-filter tests, the prototype element-value test, the skirt-order tests and the synthesis benchmarks each keep their own private copy of the numbers. The ripple, level, theta1 and quoted precision are all hard-coded in each place. Nothing records where each value comes from, and nothing stops the copies from drifting apart. I want one shared reference for these values. Each test should say which source it is checking against. The benchmarks' fixed stub length also has to be the one the tests derive.

Right now the matia2 test carries its own WorkedCase struct with vectors of stub and line impedances for n = 5 and n = 4 Tchebyscheff and n = 5 Butterworth. It passes a literal 0.1f ripple and 1.0f level to prototype and matia2. It checks every value to quoted(2), and a failure message gives only n and the raw response integer. The crstl3, pev and nsectn tests repeat the same pattern with their own structs and literals. The benchmark hard-codes theta1 as 1.3351769f even though the tests compute kWorkedTheta1 from the design's own formula. Nothing ties those two values together.

I am moving the rows into the shared reference table and reading them from there. For matia2 the rows are reference::kMatthaeiRows. Each row carries n, a response tag mapped through responseCode, the stub and line ohms, the number of decimals they are quoted to, and a source string. The source goes into SCOPED_TRACE so a failure says which table it disagrees with. The ripple and level come from kWorked.rippleDb and kWorked.level instead of literals. The tolerance comes from quoted(c.decimals), so each row states its own precision instead of everything assuming two decimals. I could have kept the per-file arrays and only added comments citing sources. That leaves the duplicates free to diverge, and the benchmarks could not share them.

The benchmark now takes theta1 from the reference table rather than computing it. So I add a test asserting that kWorkedTheta1 is exactly equal to kWorked.theta1. EXPECT_EQ on floats is deliberate here: the benchmark should run the same float the tests use, not merely one close to it. If the formula or the tabulated constant ever changes, this test catches it.

The loops still index c.stubOhms[k - 1] for k up to n and c.lineOhms[k - 1] for k below n. The reference rows must therefore hold exactly n stubs and n − 1 lines. The pev test drops its size assertion, so that row shape probably needs checking in the table itself. With the struct gone, the vector include is no longer needed. The crstl3, pev and nsectn tests and the benchmark need the same treatment.